The config and state sources don't follow one consistent formatting style. Trailing comments are aligned with extra spaces, short if/else pairs are packed onto one line, and some declarations are wrapped at a narrower width than the rest. Bring the affected files to the project's common formatting so future diffs show only real changes.

In this header, ModuleSpec and SimConfig pad their trailing comments with several spaces so the comments line up in a column. Examples are the ones after factory, setup, modules and statePath. Elsewhere the parser writes one-statement if/else pairs on a single line. The state serializer's parse declaration is wrapped earlier than the line width the rest of the code uses. The cause is purely stylistic: these spots were hand-aligned or hand-wrapped instead of being left to the formatter. Any edit near them then drags in whitespace noise.

I'll apply the formatter's output instead of realigning by hand. Then trailing comments get exactly two spaces, if/else bodies go on their own lines, and long declarations wrap at the common width. Member names, types, defaults and comment text must stay exactly as they are, and no logic may change. That includes the warning messages and the range checks such as address 0..255. A test can't meaningfully pin this down beyond the existing suite still passing. A formatter check over these files would keep them from drifting again.